During a multi-connection transfer, a connection whose block request is refused gets retired whenever more than one connection is still active. That happens even when no other connection is actually being served right now. A momentary refusal can then wrongly shrink the connection pool. Connections should be retired only when a refusal really signals that the server wants fewer of them.

Right now, when a block answer comes back with `Verdict::refused` and `active()` is greater than 1, the code marks the connection retired and does not count a failure against the block. `active()` only counts connections that are not retired. So if every other live connection has also just failed, for example because the server is briefly overloaded and refusing everyone, we still retire them one by one. That leaves a single connection when the server never asked us to cut back. A refusal only means "fewer connections, please" if the server is still serving someone else.

I'll add a check on `Run` that asks whether some other connection is not retired and whose `last_failed` is false, comparing by index so `c` excludes itself. Retirement then requires that check as well. Otherwise the refusal falls through to the ordinary `++block.failures` path, which still counts toward `max_failures`. Tightening `active()` itself would be wrong, because it probably has other callers.

A test should pin down three cases. When all other connections have `last_failed` set, a refusal is counted as a failure and does not retire the connection. When another connection is healthy, a refusal still retires `c`. A lone active connection still never retires.